The RPC server stops reading its input whenever the host stops reading the server's output. Once a reply's write blocks, no further requests are read, so the server can deadlock with a host that is busy writing to it. A related problem: a quick reply such as a ping's, held back while more input lines are waiting, can stay stuck if the read loop is then busy with a slow quick request. Reading should go on regardless of output back-pressure. Held replies should go out with the next reply written. Every reply should arrive exactly once, whole, and in a sensible order.

As I understand the server, a reply is written with the transport's blocking Write, either on the read loop (for quick handlers and the ping) or on a request task's thread. A quick reply is held while more lines are already buffered, so replies can be batched. That causes two failures. If the host is not draining our output, the Write on the read loop blocks and reading stops. Then the host's own writes can back up, and neither side moves. Separately, if a held reply is only flushed by the read loop, a quick handler that blocks the loop leaves the held reply unsent, even though another task has just produced output.

The fix I want has two parts. The read loop must never wait on output: it should only push bytes out with a non-blocking attempt and keep anything that does not fit. Any thread that writes a reply, including a task thread, should first carry out whatever is already pending, so held replies go out ahead of it. A task thread may still block in the host's output; only the read loop has to stay free. A dedicated writer thread is another option. Flushing through the shared pending output keeps the ordering simple: whoever writes next drains in order, and I need to make sure partial non-blocking writes can never split or interleave a line. This also relies on the transport offering a non-blocking write. The in-memory test transport therefore needs a TryWrite that takes nothing while writes are held. It also needs HoldWrites and ReleaseWrites, so that its blocking Write waits while held, and a way to wait until a given number of bytes has been read.

The edge cases are where they meet. A ping read on its own still gets its reply written before the loop reads on. When the output takes nothing, that reply must stay pending and not be lost or duplicated once writes resume. A task blocked in the held write must still deliver its reply whole after release. At end of input, finishing must still succeed with output once held.

The tests should pin both behaviours. In the first, request 1 waits on a host reply. Then a ping, that host reply and a blocking quick "hold" request arrive in one read. The pong must come out before request 1's reply, which shows request 1's own write carried the held pong while the read loop sat in "hold". In the second, writes are held and the ping is read alone, which I confirm by waiting for its bytes to be read. A transcript request's task then blocks in the held write, and a later "mark" handler must still be reached. That proves the read loop kept going. After release, Pong(1) comes first, and replies 2 and 3 come in either order, compared as a set.

The gate's unbounded Wait would hang the test if the read loop stalled. So I add a bounded WaitFor that returns false on timeout and use it with the line-wait limit, to turn a stall into a clear failure message. The set comparison needs <set>.